With no output tap configured, the JACK card currently registers a second set of 64 ports for the output bus and does each period's work twice, only so that output can show what playback already shows. That doubles the port count and the per-period cost for nothing. Output should show playback's levels without ports of its own, and should get its own ports only when an output tap is configured. Separately, the rate-change test fails on a loaded machine: a period the tone client misses lowers the measured mean square, so the check needs to hold under load.

When output has no tap, the JACK card builds a full capture path for it that records the same thing playback records. The meter's client ends up with 64 playback ports and 64 output ports, and every period is read twice. The PipeWire card already avoids this: it skips opening a stream for the output bus when its output tap list is empty, and reports that through OutputShowsPlayback. The JACK card should probably follow the same rule. It should skip registering output ports in that case and let the output bus be filled from the same read as playback. Ports for output are then registered only when a tap names a source for it.

The tests need to pin this down from outside the process. So I'll count ports on the server itself, using jack_lsp -s against the test server. I'll grep for names beginning with levora: plus a prefix and hand the count back as the exit status. A count of 64 fits easily within an exit code. With one 3:sine:0.5 tone playing and no output tap, output and playback on channel 2 must give the same mean-square and peak words, exactly and not just nearly, because they come from one read. The server should show 64 playback_ ports and zero output_ ports.

The opposite case matters just as much, so that the shortcut never swallows a real tap. With an output tap on levora-tone:out_5 carrying a 0.1 sine, output channel 0 should read about -23.01 dB. Output channel 2 must be silent, proving that output no longer mirrors playback. The server should then show 64 output_ ports.

The rate-change test currently checks the mean square of the 0.5 sine at -9.03 dB. On a loaded machine the tone client can miss a period, which drags the mean square down while leaving the peak alone. I'll check the peak squared instead, which should be -6.02 dB for amplitude 0.5, with the same 0.05 tolerance. I'll add a comment saying why. The PipeWire rate test has the same weakness and gets the same change.